Switching the language at run time does not reach the whole program. The main window, its pages and the dialogs each keep their own idea of the current language and language file. Some dialogs refresh their captions only the next time they are shown, and even then only if the language differs from the last one they loaded. Text lookups go through scattered callbacks and bare numeric ids. After a language menu choice, every open page and dialog should show the new language at once. Choosing the language already in use should reload it too.

Right now the main window owns the language state itself. It keeps currentLanguage_ and languageFile_ as members and looks texts up through a private ResStr(int). ResStr reads the language file either through openLanguage_, held open while LoadLanguage runs, or by opening the file for each lookup. Pages receive that lookup as a lambda: SteganoPage gets [this](int id){ return ResStr(id); }. Dialogs like TPropertiesDlg get a DialogTexts bundle of three std::functions and remember a loadedLanguage_, so their captions change only when they are next loaded under a different language. The splash side reads the language file from a global program() object. Text ids are local constexpr ints in the frame's source, such as kTextShowWindow = 239 and kContextHelpBase = 149.

The root cause is that no single owner announces a change. Each consumer polls or copies the state, so mLanguageClick can only reach what the frame refreshes by hand. A shared text service in the context fixes that. It holds the file and language, answers lookups and emits a languageChanged signal when setLanguage is called. Every page and dialog then takes it by reference and reacts on its own. I prefer this to having the frame walk its pages and dialogs and call each one's LoadResources. That walk would have to know every dialog, including ones created later, and would keep the lazy loadedLanguage_ pattern alive. Keeping ResStr as a thin forwarder would leave the lambda plumbing in place for no gain, so ResStr goes. The text ids move to shared headers under app/texts, so the frame, pages and dialogs all name the same texts.

In the header, the language members, openLanguage_ and the rsrc::TResource forward declaration are removed. currentLanguage() and languageFile() become out-of-line, and languageFile() now returns a QString by value because there is no member left to hand out a reference to. They will probably just ask ctx_.texts. A private languageChanged() holds the frame's part of a change: "Warden.ini", the help, every caption, the tabs and the context help. I connect it in the constructor before any page is built. Qt then calls the frame's slot first, so the pages can put their own state over the frame's captions. TCryptDlg moves into the ui namespace. The comments that talk about "places the issues fill" and "message 178" are no longer accurate and get reworded.

There are edge cases to settle. Picking the language already in use must still reload, which the old "reload only if it changed" rule skipped, so LoadLanguage sets captions every time. I still need a captionsLoaded_ flag to tell the first load during creation apart from a later change. File-type registration runs only once after an installation or update, not on every language switch. Before the main window picks a language, the service should already report the user's language, so the splash has texts. I also need to check what the frame does with German specifically (1031), probably the help file choice.

Other places have to follow. SteganoPage takes ctx_.texts instead of the lambda. TPropertiesDlg and TDeleteDlg take the service and drop DialogTexts and loadedLanguage_. TAboutDlg takes the program folder and the service instead of reading program(). The frame's source drops program.h and rsrc/resource.h. Every other page and dialog that consumed ResStr or DialogTexts needs a look too.

Tests should pin the behaviour, not the wiring. The about dialog's title and OK caption should match the language file's texts 549 and 500 right after each setLanguage, going English, German, English, so that switching back is covered. A check that the German and English titles differ keeps that test from passing by accident. The splash test should confirm that a language file and a non-zero language are set before the main window chooses.